The main calculator window cannot be fully driven from the keyboard. Space should press a title button or the title line. Space or Enter should convert on a unit box reached by Tab, and the key-table keys should work from that box. Windows opened by a key should take the focus so a screen reader announces them, while a click should leave the focus where typing goes on.

The window already watches its controls through eventFilter. It tracks mouse presses with click_ (a LeftClick) and flags such as pmPressedShown_ and invFacesShown_ that show the dark pressed face. Nothing there handles a key press on those controls. I will put the keyboard part into its own FilterControlKeys, which returns true when it consumes the event, so eventFilter can call it first and stay readable. A keyboardPress_ flag lets a key-driven press show and clear the pressed face the way a mouse press does. tabbedBox_ records a unit box that got the focus by Tab or by a reader. It must not be set by a click, because Space and Enter should convert only in the tabbed case and leave the box's normal behaviour alone otherwise. That probably means checking the focus reason, and clearing the pointer when the box loses focus.

ComeToKeyboardUser takes a QWidget& for windows opened by a key. The stack and statistics forms now set their own focus and tell readers on show, so opening from a click must avoid stealing the focus from the main window. Tests should check three things. Space on a title button presses it exactly once. Enter on a clicked unit box does not convert. A key-opened window has the focus, and a click-opened window does not.